The hover-help and network-settings UI tests fail or break easily over details nobody specified: how the help text is split into lines, and what sits on a given line of the saved config file. The tests should check only real behaviour: highlighting, help content, and control state.

Right now the hover test moves the mouse across menu buttons. It checks the bevel vector and looks for phrases such as "irá  realizar" and "/dir1/pagina1.asp" in HelpText(). It also checks that the text clears after Pct1_MouseMove. On top of that, it asserts two layout details. The help for button 2 must contain zero '\n' characters, and the help for Boot_MouseMove(4) must split into exactly three parts on "\r\n". Both assertions fix how the help string is formatted, not what it says. Line breaks are a matter of presentation, so a change to wording or wrapping that alters the line count breaks the test even though users see no change in behaviour.

I could normalise line endings before counting. That would still fix the exact number of lines, so I am dropping those assertions instead. The content checks and the empty-after-leaving check stay as they are.

The network test has the same problem. It asserts that line 4 of vgx.cfg reads "0", which ties the test to the file's layout. The check that chkAtiNet is unchecked already covers the behaviour we care about there.